Undoable in-place effects (Echo, Vibro, Amplitude, Silence, Reverse, the fades) copy the old samples of the whole range into the undo record before they run. On a long recording that covers most of a channel, this doubles the memory, takes time, and can bring up the undo-size question for what is only a fade. Reverse is worse: it is its own inverse, yet it still stores everything. Applying these effects to whole or nearly whole channels should not copy the channel's samples. Reverse should keep no samples at all and never ask about undo size. Undo, Redo and Cancel must still restore the exact samples.

Today every in-place edit goes through ApplyInPlace, which builds a TReplacement over the clipped range. That record fills one buffer, SavedSamples, with the other version of the range, channel after channel. On Undo and Redo it exchanges that buffer with the document block by block. For a fade over an hour of stereo, the record holds a second copy of the whole thing. Reverse runs through the same path with ReverseRange. So it pays for a full copy and may prompt the user, even though reversing again would undo it.

The channel already owns a single allocated array. So the cheap move is to hand that array over rather than copy it. A channel the range covers wholly or mostly gives its array to the record and gets a fresh one. I want an ExchangeArray on TChannel that swaps a TArray (samples, count, capacity) and marks the channel changed from sample zero. The record keeps those arrays in a vector of move-only holders that free them on destruction, and Undo and Redo simply exchange them again. Channels touched only a little keep their arrays and still use SavedSamples. Holds(channel) tells which path a channel took.

The fresh array must still end up right outside the range, and inside it for effects that read their input. For Echo and Vibro the simplest choice is to copy the old samples into the new array first; that is the Copy fill. Amplitude, the fades and Silence write every sample of the range, so copying first would be wasted work. With the ByChange fill, the channel exposes Prior and PriorCount, pointing at the old array, and Amplify reads there below PriorCount. Once the change is done, the record's Written clears that pointer so the channel reads its own samples again. ApplyInPlace calls Written only when the record was Ready. After ApplyEdit, AddUndo owns the record, so I have to read Outcome before handing it over.

For Reverse I am not bending TReplacement. A separate TReversal lengthens the channels to the range's end, and its Redo does the reversal. The window calls Redo for the change itself, and Undo just reverses again. Cancel needs care. The old loop threw xcancelled with the channel half reversed, and relied on the saved samples to repair it. Now nothing is saved, so on cancel the reversal has to turn back the blocks it already swapped before it throws, leaving the document as it was. A Reversed flag tracks which state the document is in. Calling Changed(range.Start) after each channel still matters, because a paint during a progress report may have summarised a half-reversed channel. InPlaceRange has to come out of ApplyInPlace so CmReverse clips the range the same way.

Edge cases I need to cover: a single-channel range clipped to that channel's Count; channels shorter than the range, which are lengthened before the handover so silence is part of the saved state; the beyond-old-end data the record already tracks; and Unchanged, which must consider held arrays as well as SavedSamples. Undo-size accounting, KeptUndoBytes and the new DropPushedOut in the window probably need a look, so held arrays are counted and released correctly.

Tests should pin down the following. Fade, Silence and Echo over a whole channel, over part of one, and over all channels restore bit-exact samples through several Undo/Redo rounds. Fades on the handed-over path read the old values through Prior. A cancelled Reverse leaves the document unchanged. Reverse never triggers the undo-size question.